When restoring songs from an archive, the progress shows nothing useful. The user cannot see which file is being rebuilt or how far along the whole restore is. We need per-file, byte-based progress across all the songs. The archive summary's file count should also match what a restore later reports.

Today ArchiveRunner::restoreSongs runs the restore, but only the archive side has a progress view, showArchiveProgress. Restoring a large song means a long stretch with no feedback. RestoreOptions is gaining a fileProgress callback that fires on either of two restoring workers, with the file's path and the bytes written so far. I'll collect those reports into a RestoreProgress object, defined in the source file. The header only needs a forward declaration for the new showRestoreProgress member. That member takes the progress object, the file, its bytes, and the song index and count, so it can build text like "Song 1 of 2, rebuilding …" plus bytes done of the total.

The total comes from the manifests: the sizes of the take files and the other files. Negative sizes are clamped to zero. Two workers report concurrently, so the bookkeeping and the display call both sit under one mutex to keep the shown order monotonic. Repeated reports for the same file are throttled to one every tenth of a second. A report for a different file always shows. Between songs, the finished song's bytes roll into the running base.

Separately, the archive summary counts files as totals.files plus totals.skipped. The restore counts files another way. A new songFiles count in the archive totals makes the two agree. The tests should check that the archive message and the restore message carry the same file count, which is the number of files WriteRecorderSong returns.